Two test files each carry their own private copy of the same small helper. It renders a SoundParams through tunk::Render, checks that the status is Ok, and returns the samples. One file tests plain rendering and the other tests the layered chain. The two copies are identical, so a change to how a test renders a whole sound has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with no change to what any test checks.

Today the render test and the layered-chain test each define `Rendered` in an anonymous namespace. It renders `p` into a vector with `tunk::Render`, uses EXPECT_EQ to check that the status is `tunk::RenderStatus::Ok`, and returns the vector. Both files already include the renderhash test header and use `renderhash::Hash`, `renderhash::ForEachCase` and `renderhash::kExpected`. That header is the natural home for shared test plumbing.

I'll move the helper into that header as an inline function in the `renderhash` namespace, next to `Numbers` and `Setting`. It is a header function, so it has to be `inline`. The header also needs `<vector>` and "engine/core/Render.h". It uses EXPECT_EQ, so it depends on gtest already being available wherever the header is included. That probably holds for every includer, since they are all gtest files, but I should check. Keeping EXPECT_EQ rather than switching to ASSERT is deliberate. ASSERT needs a void return, and a non-fatal check matches what the copies do now: on a failed render the test is marked failed and the returned vector is compared as usual.

I considered `using renderhash::Rendered;` in each file so the call sites stay short. I'll qualify every call as `renderhash::Rendered` instead, which makes it clear where the helper comes from and avoids any clash with a local name. In the render test that means the known-samples test, the hash-over-every-case test, and the test that renders depend only on the parameters. In the layered-chain test it means every call in the file, not only the comparisons against the first engine's output. `Layered` stays local because only that file uses it. No new test is needed. The existing hash checks against `renderhash::kExpected` and the bit-for-bit comparisons already confirm that the shared helper behaves exactly like the copies it replaces.